A control can only follow the one parameter it is bound to. Some controls also need to show the state of other parameters, such as a knob whose look depends on a second setting. Today they never hear when those values change, so they go stale. Controls should be able to follow extra parameters and redraw when any of them changes.

Right now IControl holds a single paramIndex_. When the plug-in pushes a value, IGraphics::SetParameterFromPlugin only calls SetValueFromPlugin on controls whose ParamIndex matches. A control that cares about a further parameter has no hook at all. I'll give IControl a small list of followed parameter indices, each with a cached normalised value that starts at -1 to mean "not pushed yet". AddAuxParam skips indices already followed, and FollowsAuxParam and AuxValue answer queries. The dispatch loop in SetParameterFromPlugin also calls a new virtual, SetSecondaryValueFromPlugin, for any control that follows the index. That check is independent of the primary match, so a control could get both calls for the same index. The default implementation stores the value and marks the control dirty, but only when the value differs, so repeated identical pushes cause no redraw. Subclasses can override it to react differently.

A small vector searched linearly is enough here, because a control follows only a handful of parameters. A map would be heavier for no gain. Making the hook virtual fits the existing virtual SetValueFromPlugin style. Tests should pin down that AuxValue returns -1 before any push and for unknown indices, that duplicate AddAuxParam calls do not double entries, that a changed value marks the control dirty, and that an unchanged value does not.